The Mapping choice on the string styles page lists mapping files found in the program folder, but it decodes their names as UTF-8. A name in another encoding shows garbled, and a saved mapping with such a name is not reselected. Both should follow file-name handling.

In CStylesString::initPage, each name from mappingChoices(platform::programFolder()) goes into the combo through utf8ToQt. Its raw bytes are kept as item data so that OK can write them back exactly. The stored "General"/"Mapping" value is then looked up with findText on utf8ToQt of the same string. These names are file names, not words or messages, so reading them as UTF-8 is the wrong assumption wherever file names are not UTF-8. Elsewhere utf8ToQt now seems to be kept for platform::UserText, with pathToQt for paths. A bare std::string here probably no longer fits it at all.

I switch both the item text and the lookup to pathToQt. They have to go through the same conversion, or the Qt::MatchStartsWith prefix match against the item text fails. The default "<default>" is plain ASCII, so it should match as before. The item data stays the untouched bytes, which keeps OK from depending on whether the displayed text converts back. When nothing matches, findText returns -1 and the selection clears, as it does today. A test should take a mapping file whose name has non-ASCII bytes, check that it lists readably, that a profile naming it selects it, and that OK stores the identical bytes.